A TLS write to a peer that stops reading can hang well past the socket's configured send timeout, because the socket BIO's write path does not honour SO_SNDTIMEO the way we need. Writes over TLS should give up near the send timeout, with no SIGPIPE on a closed peer.

The write callback of the socket BIO calls send with MSG_NOSIGNAL on the descriptor and hands the result to BioResult. On a blocking socket, that send waits on the kernel's send timeout. A peer that reads a few bytes now and then keeps freeing a little room, so a large TLS record can go on well past the configured timeout, and the write never ends in time. The fix I want is a helper in the socket layer that sends with MSG_DONTWAIT, and only when that fails does it poll for POLLOUT against one deadline taken from SO_SNDTIMEO. I am putting it there, not inside the BIO, so the plain TCP path can probably use the same helper later. It keeps MSG_NOSIGNAL, so the SIGPIPE behaviour stays as it is.

Some edge cases. A non-blocking socket should return EAGAIN at once, so OpenSSL's retry flags still work. A timeout of 0 means wait with no limit. EINTR gets retried. When the wait times out, errno is EAGAIN, and BioResult will probably see it as retryable, so I need to check how the TLS layer treats that. The comment on SocketBioMethod needs an update too. A test should pin down two things: a write to a peer that reads nothing fails near the send timeout, and a write to a closed peer raises no SIGPIPE.